When two classes are started on one machine, or another program already listens on the first port, the class server can bind the same port instead of moving to the next one. Pupils then reach one class or the other at random. A port that is in use must count as taken, so the next port in the range is used; only a port still closing after a restart may be reused. A whole class opening the page at once should not be turned away. Stopping right after starting must also reliably end the server.

Today ClassServer::start walks from the first port through the ports to try and keeps the first one the library binds. The library applies its own socket options before binding. On non-Windows systems that includes SO_REUSEPORT, and on Windows SO_REUSEADDR. Both let a second socket bind a port that is already listening, so the bind never fails and the loop never moves on. The fix belongs in the socket options. I install my own through set_socket_options. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, which still allows binding over a socket in TIME_WAIT after a restart but refuses a live listener. Trying to detect the other server some other way would leave a race, so refusing at bind time is cleaner.

The library listens with a backlog of five, which is small when a whole class loads the page together. It offers no setting for this. So I capture the socket in the options callback through a shared pointer. After a port is found I call listen again with a larger backlog; Linux accepts a second listen to change it. Windows keeps the first backlog, so I skip the call there and leave that limit as it is. I also turn on TCP_NODELAY for the small replies.

There is a separate problem in start. It launches listen_after_bind on a thread and returns at once. If stop comes before the library's accept loop is running, the stop is probably missed and the loop never ends. So start waits, sleeping a millisecond at a time, until is_running is true. The thread also sets a shared atomic flag when listen_after_bind returns. The wait checks that flag too, so it cannot spin forever if the loop exits early.

A test should bind a plain library server to the first port with its default options. It should then expect start to return the next port, with three ports tried. A second ClassServer started with the same options should land on the port after that. This shows that a running class also blocks its own port.